A visit to the Korvo is played out twice: once in the game's windows and once in the career simulator. Each has its own copy of the sequence: pick a group, draw an opponent, fight, then for a win pay points and take spoils. The copies have already drifted. The simulator counts a fall only at zero hp, so a hero struck by Death still counts as standing, and it never tells the player about withheld points or spoils paid as money. I want a single account of a visit that both use. Each caller should also get back a record of how the visit went.

Right now `visitKorvo` does everything inline. It runs `OpponentSelectDialog` and bails out on reject or a negative group. It loads the opponent database through a local `drawOpponent`, which tells the prompt about a load failure. Then it disables training, shows an opponent `StatusPanel`, hides the menu, runs `BattleDialog`, and restores the menu. If `opponentBeaten`, it calls `payPoints` and tells the player about any withheld points, runs `SpoilsDialog`, and calls `takeSpoils`. On `SpoilsPlace::Money` it refreshes the hero and tells the player the price. It returns nothing. `playCareer` in the simulator repeats the same rules by hand. It rolls ore sizes, indexes `drawOpponentEntry` into its own vector, and pays points and spoils silently. It judges `fell` as `hero.hp == 0`.

The root cause is that the rules of a visit live inside the front ends. Whatever one side fixes, the other misses, as the "Mended" comment about withheld points and money spoils shows. I want the sequence in one core function, `playVisit`, in the battle code next to `payPoints` and `takeSpoils`. It will ask a `VisitPlayer` for the three decisions that differ: choosing a group, running the fight, and choosing a spoils slot. A `heroChanged` hook fires when money changes, before the player is told why. Opponents come from an `OpponentSource`: one reads the game folder for the GUI, one wraps the preloaded vector for the simulator. The result is a `VisitOutcome` recording how the visit ended (not fought, won, not won), the group, the opponent as the battle left it, `fell`, points won or withheld, and the spoils slot and place.

I could instead pass the decisions in as callbacks, or keep the dialogs in the core. Callbacks would scatter three or four lambdas across each call site. Putting dialogs in the core would drag Qt into code the simulator runs headless. An interface keeps the GUI part small: a `VisitWindows` class holding the session and the menu widget, with the panel juggling moved into `fight`. The simulator's version can count ticks as a side effect.

I also want a `hasFallen` helper, true at zero hp or with `Ailment::Death`, so both front ends agree on a fall. `opponentBeaten` stays as it is on purpose, since an opponent felled by Death with hp left pays nothing. `fell` and a win can therefore both come from one battle, and the outcome keeps them separate.

Some edges need care. A negative group must return before any draw, and a failed draw must return after the source has told the player why. `pointsWon` is set only when nothing was withheld. In the GUI, `visitKorvo` now always re-enables training and refreshes the hero after the visit. In the early-return paths training was never disabled, so re-enabling it is harmless. The simulator has no window to ask, so it needs a prompt that drops what it is told, and it should treat a not-fought visit as a policy error rather than count it. Callers of `visitKorvo` probably ignore the new return value for now, but that needs a check, along with the build listing for the opponent-source file.

A test should drive `playVisit` with a fake player and source. It should cover: group -1 with no draw and no fight; a source that yields nothing, giving `NotFought`; a plain win that pays points and takes the chosen slot; a withheld-points win that tells the prompt and leaves `pointsWon` at zero; and a full inventory, which turns spoils into `Money`, calls `heroChanged` before the price is told, and uses the exact `spoilsPaidText`. A hero left with hp but struck by Death must report `fell`. An opponent left the same way must not count as won.